Every search over the anchor store scores every row's full float vector, and that limits throughput on large stores. Searches should be able to skip rows that cannot make the top k, using a smaller copy of the rows that stays correct as rows are removed. The results must not change.

The store today keeps only the float matrix in `vectors_`, along with the id, importance, text and id-to-rows columns. Search reads every scored row's floats in full. A pruned scan needs a compact form of the rows that is about a quarter of the floats' bytes, plus per-block bounds, so it can dismiss most rows cheaply and rescore only the few that may still count. I am giving the store a `CompactCopy` member and a `compact_rows()` accessor. The accessor builds the copy on demand, or brings it up to date, from `vectors_.data()`, `size()` and the dimension. It returns nullptr when there is no copy to use, and search then falls back to the plain scan.

Because it is a const method that several searches may call at once, the copy has to handle its own locking and the replacement of its contents. Handing out a shared_ptr keeps the snapshot a search is using alive. `compact_bytes()` reports the copy's memory next to `id_map_bytes()`. `remove_ids` has to call `compact_.remove(removed, first)` next to `vectors_.remove`, so the rows stay aligned, and adds probably still need a look. Tests should check that pruned results equal the full scan's after adds and removals, that concurrent searches work, and that the nullptr fallback is taken.